The watcher thread that keeps the three "game running" flags (Slay the Spire 2, League of Legends, Subnautica) up to date has no tests of its own. Only the single store step is checked. Nothing confirms three things: the first scan stores results at once rather than after one interval, a game that quits reads false on a later pass, and a poisoned flag keeps its value while the other two go on following the games. I want tests that pin this behaviour down. They should also hold up on a heavily loaded machine by waiting for conditions instead of fixed sleeps.

The existing tests call store_running_games directly with a RunningGames triple and the three shared states, and check the results through read_flag. That covers the storing step, including a poisoned flag keeping its value. It does not cover game_watcher_loop, which takes the three states, a platform::ProcessList and an interval, and repeatedly refreshes the list and stores what it finds. The timing and ordering questions live in the loop itself. Does it do a pass before its first sleep? Does a later pass overwrite a flag that went true?

The loop never returns, so I can't run it to completion. I'll start it on a detached thread and give the thread its own shared_ptr copies of the states and the script, so nothing dangles after the test returns. The process list has to be scripted. I'll subclass ProcessList so refresh() copies whatever names the test set last, under a mutex, counts the pass and notifies a condition variable. That gives me one synchronisation point: a pass's stores are finished once the next refresh has begun. After changing the names I'll wait for the current pass count plus two. If I waited for only one more, that pass could be one that read the names just before the change. Plus two guarantees at least one full pass has read the new names and completed its stores.

The first-pass test uses an interval of one hour. A loop that slept before scanning would store nothing for an hour, so waiting for the first refresh and then polling the stored values exposes it. The poll is bounded at 6000 rounds of 10ms. Afterwards I'll assert that the pass count is still exactly 1, which shows the loop really is sleeping between passes and not spinning. The names also vary in case and in whether ".exe" is present, such as "SlayTheSpire2.exe", "slaythespire2", "LeagueClient.exe" and "leagueclient". Those forms probably match the real matching rules, but that is worth checking against the matcher before relying on them.

For poisoning I'll use the poison helper from the test support header on the League of Legends state while it holds true. After every game quits, the stored triple should read false, true, false: the poisoned flag keeps its value, the others drop. read_flag should still report that flag as false, because readers treat poison as not running. Then I'll set the names twice more to check the other two flags keep tracking in both directions while the poisoned one stays true. To compare raw values I need a stored() helper that reads through lock() whether poisoned or not. I'll need to confirm that lock() hands back the value in that case.

Every wait gets a generous ceiling, 60 seconds, in line with the other suites being loosened for loaded machines. A slow runner then only makes the test slower, never failing. The waits return a bool that I ASSERT on, so a stuck loop fails cleanly rather than hanging. The 20ms interval in the second test keeps it quick without depending on exact timing.

The tests should pin down four things. The first pass stores immediately, with exactly one refresh over a long interval. A quit game reads false one pass later. A poisoned flag keeps its stored value while reading as false. The unpoisoned flags keep following the process list.